The customer list window opens differently from the other MDI child windows: it is added straight to the MDI area, unlike how the others register. Its third column also does not fit its content. It should open through the shared path like the rest, and column 2 should size to its contents.

In registerCustomerWindows, the handler for the customer list creates the BrowseClientes widget and adds it itself. It calls c.mdiArea->addSubWindow, sets WA_DeleteOnClose and calls show. The context already offers addChild, which other windows probably use. Bypassing it means the list may miss whatever bookkeeping addChild does, such as tracking the child or handling its geometry. That needs a look in addChild. So I route the list through c.addChild(lista, {}). The empty second argument fits the existing comment that the list keeps no position of its own in qavplus.INI. I should still check that addChild sets delete-on-close and shows the window, because otherwise closing the list would leak it or it would not appear.

Separately, in the constructor, only column 1 is set to Stretch. Column 2 gets the default mode, so it is probably clipped or too wide. I set it to ResizeToContents.

A test should open the list, check that it appears as an MDI subwindow, and check that closing it destroys the widget.